The explorer window's looks do not keep rising and falling prices readable. Users who read green as up and red as down cannot choose that. The dark look changes the meaning of the trend colours, and it also changes the grids' type and row size. The account summary line is hard-coded Chinese and cannot be translated. On a narrow window the quote pane keeps its width and squeezes the chart.

What is wanted:
- a View menu choice for green-up/red-down;
- a View menu choice for filled quote cells;
- trend colours that mean the same thing in the light and dark looks;
- a summary line that can be translated;
- the chart getting room first;
- these choices surviving a restart.

Today the explorer only has a dark flag and SetDarkLook. The grid colours come straight from TGridLook's presets. Dark sets Up to a green and Down to a yellow, so rising changes colour between the light and dark looks. The dark preset also never copies the light preset's row heights or fonts. AccountSummaryHtml builds its text by concatenating Chinese literals, so nothing can translate it.

I'll add a greenUp_ flag and a filledQuotes_ flag beside dark_, with SetGreenUp and SetFilledQuotes. I'll also add a GridLook() accessor that returns the light or dark preset with SetTrendColours(greenUp) applied. One private ApplyLooks then pushes that look to the palette and every grid and tells the areas. It keeps the three setters from each repainting on their own terms.

For the summary line, I'll pass TSYSResources into AccountSummaryHtml and fill a translatable template through GetText with an "AccountSummaryLine" key. The Chinese text stays as the default. The existing test's substrings, such as "余额 <B>1,234,567.89</B>" and "风险率 <B>89.99%</B>", should still match. The red wrapping when risk is nonzero and below forceSell + 20 should stay untouched.

A resizeEvent override will let the quote pane give back anything beyond two fifths of the width when the window is narrow. That needs QResizeEvent, and the header gains an include of ui/UGridLook.h. The periods toolbar in the menu-building code is also being removed; I'll need to check whether any caller still depends on it.

A test should walk through both greenUp values crossed with both dark values. In each case Up should be red-hued or green-hued as chosen, and IsDark should match the look. It should also check that the dark look keeps the light look's font size, and that the choices come back after a restart, the same way the existing look test checks the window size and the bills page.